Call objects reach the call manager through the full manager class, which also carries the entry-point interface, SIP-handler and framework-manager callbacks, RTCP ownership and the locks. A call therefore depends on far more than it uses, and it cannot be built or tested against anything smaller than the whole manager. I want the things a call needs from its manager to form their own narrow contract, declared next to the call. The manager should satisfy that contract, and everything that uses the manager today should behave as before.

Today the manager class declares, as its own pure virtuals, the services calls lean on. These are filling the status packet's QuendaInfo, the memory allocator and network data layer, adding a call to the notification list and removing it, and creating an RTCP session. The header forward-declares Call, MediaFramework and Rtcp::QuendaInfo to make this work. Any call code that wants those services has to name the whole manager type, so the call header and this header are tied together.

I will move those six operations into a services base declared in the call header, called CallManagerServices, and have the manager inherit it beside its existing bases. That lets me drop the forward declarations here and include the call header instead. I prefer this to keeping the methods on the manager and handing calls a pointer to a subset, because a real base class gives a call a type it can hold and a test can fake. The notification contract stays the same: with or without m_mutex, a call that is already listed stays where it is. The list's add returns early when the link is already on a list, which matches that rule.

The awkward part is overlap. The parameters, the call and framework lists, and the two trace switches are probably wanted by both the entry-side base and the new services base. A class that inherits the same pure virtual from two bases makes an unqualified call through a manager pointer ambiguous. So I will redeclare cmgr_getParameters, cmgr_getCalls, cmgr_getMediaFrameworks, callTraceEnabled and mediaTraceEnabled in the manager as pure overrides. Then one final overrider in the implementation satisfies both bases, and existing call sites compile unchanged. The implementation class must still be checked to confirm it overrides each of these once, with matching signatures.

Tests should show that a call can be built against a fake services object alone. They should also show that the real manager still reports the same parameters and lists through either base. Adding the same call to the notification list twice should leave it listed once and post the semaphore only once before a wait. Removing a call that is not listed should be harmless.